The hostile-picture tests have drifted from what the picture view now does. Pictures are now decoded at the size their line shows them at, and the document names each one by that size. The helper that fetches a view's picture still asks under the plain name, so it may not request the picture that drawing would. The "32 big pictures" row also inflates the memory it measures. Its loopback server hands out a fresh 16,000,000-byte copy for every request, and that copy is counted. The tests should check the picture as drawn, and measure only the client's memory.

Right now ViewPicture builds the resource name from view.Pictures().NameOf(src), asks the document for it, waits until Pending() reaches zero and reads the result. Pictures are now planned at the size they are shown at: the new decode test expects one given side to keep the shape, a side larger than the picture's own to fall back to its own, and the largest kept size to still bound the result. So the document probably refers to a shown picture by a size-specific name. Asking under NameOf would start a second, full-size load that no line draws, and the test would check that one. I want the helper to use NameShown(src) when it gives something and fall back to NameOf when it is empty, for a picture not yet laid out. The form-image test helper Shown needs the same fallback, so the two stay alike.

The bomb row has a separate problem. BombServer's handler captures big by value and returns TReply::Ok(*body) for every "/big…" prefix. Each of the 32 requests therefore copies 16,000,000 bytes inside the server. The server runs on loopback, probably in the test's own process, so those copies count against the memory the row is meant to bound for the client. A smaller body would weaken the row, since the padding is the point.

Instead I register the body once with web->Script("/big.png", TReply::Ok(std::move(big))). Every request then gets that one shared answer, and I drop big from the handler's captures and from its prefix table. The rows still need 32 distinct pictures so the view cannot merge them. I keep them apart with a query, "/big.png?" plus the index, in place of distinct paths. Script presumably matches on the path without the query, but I still need to check that, or every row would fall through to the normal PNG. The comment above BombServer should say why the answer is shared.

The memory and outcome expectations of the bomb rows stay as they are. A run should show the big row passing its budget on client memory alone, with each of the 32 rows still getting its own picture. The ViewPicture and Shown checks should now see the picture at its shown size.